The polyline benchmark draws uniformly random points scattered across the whole canvas. Each segment cuts across the full surface, which is nothing like a real plotted line. The benchmark should draw a long, realistic polyline, so its timings reflect typical drawing and not worst-case coverage.

Right now `Polyline()` fills `kSegments + 1` points from an `mt19937` seeded with 11 and a uniform distribution over `[0, kSide)`. Almost every segment is therefore a long diagonal across the canvas. The cost measured is mostly pixel coverage and scanline crossings of huge overlapping lines. Per-segment stroking and joining overhead barely shows, and that is what a long graph line actually exercises. I'll replace it with a deterministic wavy trace written row by row, like a plotted graph: 100 rows of 1,000 segments. x steps by 1.98 from 10 along each row. y advances 19.8 per row, plus a sine wobble of amplitude 5, so each segment is short and rows don't overlap.

A closed-form formula is clearer than a tuned random walk and needs no generator. `<cmath>` is needed for `std::sin`. `<random>` is probably still needed by `Glyphs()`. At each row boundary, the point at `i % 1000 == 0` jumps back to x = 10 on the next row, giving one long return stroke per row. That is acceptable and matches a pen moving between rows. I should check that the last point, at `i == kSegments`, still falls inside `kSide` in both axes. If there are exactly 100 rows, that final point starts an extra row. A quick render of the benchmark path would confirm nothing is clipped.